The comment above the WebKit memory pressure settings in Window::create gives a single figure of 1.3% of one processor at rest at load 20. That figure does not hold across runs. The comment should give the range the bench actually shows, so nobody tunes against a number that is more precise than the measurement.

Window::create sets up WebKit's memory pressure handling with a memory limit of 160 and a strict threshold of 0.7. The comment above it records what bench/window_bench measured on 50,000 memories: the web process drops from 200 to 166 MiB, memory at rest is the same, and CPU at rest is "1.3% against 0.7%". The bench now also reports how much of the PSS is the program's map of cairn.db. That mapping is page cache, clean and shared, and it is dropped under pressure, but it still counts toward PSS. With repeated runs, the CPU cost of the pressure monitor at rest varies, so a single 1.3% overstates how precise the number is.

The code stays as it is: same limit, same threshold, same 5 s polling described in the comment. Only the CPU wording changes, to "1.0 to 1.35%" against 0.7%. The memory figures in the comment stay as they are. Nothing here can be tested; it is documentation of a measurement.